When a run is set up again, the display is reset along with the rest of the view, so its film refresh counter goes back to zero. The display then cannot tell that it needs to fetch its picture again. Each new start should count as a fresh refresh, so the film picture is always re-fetched.

Today `set_up_run_state` keeps the current frame and the panel sprites it made. It resets the run state from `initial_run_state` and replaces the view with a fresh `RunView{}`. That reset also zeroes `film_refresh`. A counter that drops back to zero looks like "no change" to anything watching it, so a restart can leave the display holding a stale picture. I want to read the counter before the reset and set it to one more than that value afterward, the same way the panel sprites already carry over. I keep it a monotonic increment rather than a plain boolean. Other code probably compares it against an earlier value.

The segment test currently expects `film_refresh` to be exactly 1 after an insert switch. That held only because the count started at zero. Now the fixture's own setup likely bumps the counter first. So the test should snapshot the counter before `film_switching_step` and expect exactly one more increment. That keeps the point: one fetch per switch, whatever the starting value. Other tests that pin absolute values of `film_refresh` probably need the same treatment. A test of the setup path itself should check that the counter goes up across a restart.